The rose diagram's tests check what the scale labels and the legend say, but not where the scale labels land on an actual device. Nor do they check how the legend's angle-class column writes a class below 100. A label drawn off its tick, or a class written without its padding, would go unnoticed. The tests should pin down that each scale label sits centred under its tick on the device, and that a class such as 30 to 39 reads " 30- 39".

ScaleTicksCountWholeTensAtEveryRadius checks only the label strings, so placement on the device is never tested. I'll set a display scale of 40 on the drawer and draw through DrawScaleTicks into a CRecordDC with a CDrawContext. The params use the test's centre and a radius of 5000. Then I'll collect the horizontal midpoint of each TextOut rectangle. With a radius of 5000 I expect four labels, at ticks every 1250 page units to the right of the centre. Each midpoint is compared with ctx.PageToDevice of its tick point, allowing one device unit for integer rounding. I could derive the expected positions from my own scale arithmetic, but going through PageToDevice ties the check to the same mapping the drawer uses. Asserting exactly four labels first keeps the index comparison meaningful. This pairs with similar "centred on its point" checks being added to the count-diagram tests.

For LegendGroupsFollowTheNotation, the existing checks read the row-nine cell "350-359", the header, and counts in the rows below. They never read a two-digit class label itself. Cell (0, 4) is the 30..39 class. I'll expect it to be " 30- 39", with both numbers padded to three characters like "350-359", so the column stays aligned.